When a rename or organize run ends with some files skipped because they failed (not because the user asked to skip existing targets), the CLI gives no closing count of those failures. The user sees only per-file messages scattered above, plus a nonzero exit code. The run should end with a clear line on stderr saying how many files could not be processed.

Today Rename prints the done pairs, saves the lists and prints the stop cause if the run was incomplete. Organize prints the CopyMoveSummary built from m_nSelected, m_nProcessed and m_nSkipped. Both then return ExitCode, which turns failures into exit code 1. The skipped count mixes files skipped on request with files that failed, so the summary cannot tell the user that something went wrong. The operation already tracks m_nFailed separately, so I can report that number directly instead of changing how the summary counts skips. I'll write a small shared helper that writes "Не удалось обработать N файлa(ов), причины названы выше" to c.err only when m_nFailed is above zero. Clean runs then print nothing extra. I'll call it at the end of both Rename and Organize, after their existing output and just before the exit code is computed.

The organize test with --on-exists skip already expects exit code 1. It should also check that stderr contains "Не удалось обработать 1 файлa(ов)", which pins down both the wording and the count.